The game always plays at one fixed pace, and players cannot keep a pace of their own between runs. Some want play slower or faster, some want play to wait for a key or click before each step, and some want nothing to blink or slide. Whatever they choose in the new 速さ menu should be stored beside the sound, language and opponent choices and come back next time. A hand-edited or damaged stored pace must never break start-up: the game should play at its normal pace and say once, on standard error, that the file is damaged.

Both UserChoices constructors call readSound, readLanguage and readOpponent against the QSettings file, and report() writes one line naming the file and what went wrong. Nothing stores a pace yet, so I am adding readPace to both constructors. It reads three keys under a pace group: the speed, whether play steps by key, and whether motion is reduced. A setPace writes all three and then calls sync() so the choice reaches the disk at once. The header also needs a Pace member and a pace() getter, and main has to seed the game from it.

I store the speed by name, using the name-to-Speed helpers I expect from the shared pace header, so the file stays readable. I read each flag as text and accept only exactly "true" or "false". Relying on QVariant's bool conversion would quietly turn something like "yes" into true, and I want that counted as damage. Each missing key falls back to the default Pace's own value, so an old file with no pace group reads cleanly. If the settings status is not NoError after reading, I return without a word. That is probably a file the other readers already complain about, and it should not also be called damaged. Otherwise, an unknown speed name or a bad flag makes the whole pace fall back to Pace{} and gives one report line: "is damaged: the game plays at its normal pace". I reject all three values together rather than keeping the good ones, because half of a pace is not one the player chose.

The test should store a language, then store a pace in a separate UserChoices, reopen the file, and find both kept. It should then write "speed=quick" and, separately, "step=yes" into the pace group. Each one must give the default Pace and exactly one line on stderr. The --pace option stays per run, so main keeps the stored speed when that option is given.